The maintenance location is built from a BuildProfile by a helper that is private to the maintenance modes file. The no-argument device session path also needs that location, and it should not have to copy the helper. The BuildProfile should be able to give its own maintenance location, so every caller gets the same value.

Today the maintenance modes file has a file-local `location_of(const BuildProfile&)`. It copies `maintenance_base_directory` and `maintenance_directory_name` into a `MaintenanceLocation` with owned strings. Command dispatch wants to call `run_raw_protocol` directly in the zero-argument case, which replaces `run_device_session_mode`, and it has to pass that same location along with `device_openers`. A second copy of the conversion could drift from the first, so I am moving it onto `BuildProfile` as a const member `maintenance_location()`. An anonymous-namespace helper in one .cc file cannot be reached from dispatch, and the profile already owns both fields.

The header now needs `<string>` and the maintenance location header. Each call site in the maintenance modes file switches to `profile.maintenance_location()`. A test should check that the returned base directory and directory name equal the profile's string_view fields. It should also check that the strings are owned copies, so the result does not depend on the lifetime of those views.